Opening a grade book reads the file twice: once to note what it holds for the later overwrite check, and again to load the book. If another program writes in between, what the book holds and what Save later compares against can disagree. Opening should read the file once and base both on the same bytes. The lock, read-only flag, disk stamp and "has its own file" state should be kept and reset together, not by hand in several commands. Menu items should be referred to by identity, not by name strings. The whole-book Excel export should follow the book's open and closed state, and Close should also disable the print-all pupil records item.

Today OpenRead does three separate things. It asks LockForOpening for a lock and a read-only choice. It calls ReadDiskStamp on the path. Then it calls ReadGradeBookFile on the same path. The stamp and the contents come from two separate accesses to the file. Anything written between them leaves diskStamp_ describing one state of the file while book describes another. Save's check in ClearedToOverwrite then compares against the wrong baseline: it may warn about a change the teacher already sees, or miss one. I want the bytes read once. The same bytes should be parsed into the book with ParseGradeBookFile and turned into the stamp with StampOfBytes.

The second problem is bookkeeping. The state of the book's file is spread over bookLock_, readOnly_, diskStamp_, stampedPath_ and ownFile_. ForgetFile resets four of them, and every caller remembers ownFile_ separately. New, Close, Open and WriteToFileName each touch all five. I'll gather these into one object that owns the lock, stamp, path, read-only flag and ownership. It gets Open, Take, ClearedToOverwrite, Written and Release. MainLogic then only calls it. OpenRead keeps its promise that a failed read leaves the program as it was: Open collects everything into an Opening, and Take commits it only after the parse succeeds. The rule "keep our lock when reopening the same book" moves along unchanged.

ClearedToOverwrite currently runs SaveAsWithDialog itself and reports back through an out-parameter. Keeping that UI step inside the file object would tie it to MainLogic. So it returns one of three outcomes, Cleared, SaveAs or Stop, and WriteToFileName acts on them. On SaveAs it still calls Notify and returns whether the dialog saved, as now. The read-only refusal belongs to the same decision, so it moves into that check. It still applies only when the target is the file the book was read from.

Menus are keyed by strings like "mnuFileClose". A misspelled name compiles and quietly finds or creates nothing useful. I'll switch to an enum-indexed array with Item, ItemRef and an EnableMenus helper taking a list. That also makes each command's enable and disable sets easier to read. While writing those sets I'll fix what they miss. New and Open enable the whole-book Excel export. Close disables it along with pupil-record printing. In this file, none of New, Open or Close touched either item before. Other places that enable them, if there are any, still need a look.

The CSV and Excel exports of the screen have nothing to do with documents, and they pulled in the export headers. I'll move them and WithSuffix out so this file covers documents only. The constructor's menu table, BookOpen, HasOwnFile, ReadOnly and HoldsLock in the header, and any tool or frmMain code that looked menus up by string all have to follow. That includes the undo and clean-state code that calls Allowed.

Tests should cover several cases. Open a book and save at once: there should be no "changed by another program" question. Change the file on disk after opening, then save: the question appears, and each of its three answers behaves as before. A book opened read-only refuses to overwrite its own file but saves under another name. A failed parse keeps the earlier book and its lock. After New or Open the whole-book export is enabled. After Close it and pupil-record printing are disabled, and the title shows "無題" for a new book.